The chart command draws every report as a station model, but it cannot show the analysed lines a forecaster expects on a surface chart. The chart renderer can already draw isobars with highs and lows, isotherms and lines of 3-hour pressure change, yet the command line gives no way to ask for them or to turn them off. Users should be able to set the isobar spacing (default 4 hPa), switch isobars off, and request isotherms and isallobars at a chosen spacing. A bad spacing should be rejected with a clear message, and the usage text should describe all of this.

Today chartOptions walks the parsed options and handles only --area and --size in the order given. It reads --proj, --stations, -C and -o as plain values, and RunChartCli copies width, height, area and projection into the request. The option table, kChartOptions, knows nothing about the analysis, and Options has no place to keep it, so whatever the request carries for it stays at its default. I am assuming the request already has a ChartAnalysis with isobarIntervalHpa, isothermIntervalC and isallobarIntervalHpa as optionals, and limits named kLeastAnalysisInterval and kMostAnalysisInterval. I still need to check that these exist and that the default isobar interval is 4, because the help text will promise it.

The plan is to add four options: --isobars, --no-isobars, --isotherms and --isallobars. The three that take a value should be LastValueWins rather than Value, so that a script can append an override without getting a duplicate-option error. --no-isobars is a Flag. Since chartOptions already iterates in the given order, I handle these inside that loop too. That way "--no-isobars --isobars 2" and "--isobars 2 --no-isobars" each end up with whichever came last, which is the natural reading. Reading each option once after the loop would lose that ordering between the flag and the value.

For parsing I use std::from_chars on double in a small helper, parseInterval, that takes the option name so the message can name it. It returns either an optional interval or an error string, with an exact 0 meaning none. That gives "--isobars 0" the same meaning as --no-isobars, and the usage line says so. Anything that does not parse completely fails: trailing junk, an empty string, or a value outside the limits. I write the range check as negated comparisons, !(value >= least) and !(value <= most), so NaN is refused too, since from_chars can read "nan". Negative values and something like 0.1 fall below the lower limit. The message states "0.5 to 100"; that must match the constants, so I should confirm their values. I also need the string_view include, and probably charconv if it is not there already; I should check.

To set the field, a conditional on the name picks which of the three optionals gets the result. That is compact, and it keeps one error path for all three options. A separate branch per option would repeat the same parse-and-return code three times.

Other changes needed: Options gets a ChartAnalysis member, RunChartCli copies it into request.analysis, and the usage text gains a line in the synopsis and entries describing each option. The entries mention that the lines come from a Barnes analysis of the reporting stations and are drawn only near them, so users are not surprised by blank areas.

Tests should cover:
- with no analysis options, the request keeps the default isobars and has no isotherms or isallobars;
- --isobars 0 and --no-isobars both clear the isobars;
- the order between --no-isobars and --isobars decides the result;
- repeating --isotherms keeps the last value;
- 0.5 and 100 are accepted;
- 0.4, 101, -1, "4hPa", "nan" and an empty value are refused with the message naming the option.